Every test source repeats the same boilerplate: it imports the QML plugin itself and declares its own Qt Test main. That duplication makes it hard to change how the tests start, or to build several tests together. The startup should be defined once and shared by all tests.

Right now each test file, such as the display settings test, includes qqmlextensionplugin.h, calls Q_IMPORT_QML_PLUGIN(VantorPlugin) at file scope, and ends with QTEST_MAIN. If several of these translation units ever end up in one binary, the plugin import and main would be defined more than once. Even apart from that, any change to startup means editing every file. I'll move both into a shared test_suite.h that defines a VANTOR_TEST_MAIN macro. Each test then drops its plugin include and import, includes the header, and calls the macro with its class name. I'm using a macro and not a separate main source so each file keeps its own moc include and test class.

Combining sources could also make anonymous-namespace names clash. The trial screens test defines connectName, and the tracer screens test also uses a connectName. I'll rename the trial one to trialConnectName to be safe. A check should confirm that every test still finds the QML types and runs its slots under the new macro.